A stop-all-resources command fails with 6043 and halts as soon as it meets a service group whose type has no handler, for example POSTGRES. Entries after that group are never stopped, including a SAN disk that should be released. Such a group cannot have been started by this agent, so stop-all should pass it by with a warning, stop everything else, and report success.

Today stopAllRes returns 6043 when it reaches an entry whose servicename has no handler. The existing test pins that behaviour: the stop fails and the task list still holds one entry. That is probably fine for start or a status request. For a stop it is wrong, because no handler means this agent never started the group, so there is nothing to stop. Aborting there leaves later groups running and, in a drill, keeps the SAN disk from going offline. I only want to change the stop-all path. I do not want to quietly register unknown types, because the earlier part of this test still reports the entry as unknown (cur_status 3), and that must stay the same. I still need to check whether the outer stop-all that covers both services and storage carries on to the storage manager once the service part returns 0.

The unit test should add a self-defined group with W32Time after the POSTGRES entry and then call stop-all. It should check that the call returns 0 and that Spooler stays running, since no handler touched it. W32Time should be stopped, and the task list should end up empty. The log should hold the line "Warn: no service handler for the service type(POSTGRES), not stopped" and still say "stop service resource success". An end-to-end test with a SAN disk should check that the disk goes offline.